Mesh operations report failures as free-form strings, so callers and tests can only compare message text. A failed submit body should instead report a typed mesh error, one callers can match by kind, with the readable message still available.

Today read_job_submit returns std::expected<JobSubmit, std::string>. When job_id, output or canary_output_hash is missing or empty, it returns the text kSubmitFieldsRequired. The worker round also returns plain error text, so callers such as the contributor loop cannot tell a sandbox failure from a bad reply unless they match strings. I am moving these paths to a shared MeshError with a Kind. For this header that means including mesh/mesh_error.hpp and changing the return type to std::expected<JobSubmit, MeshError>. The comment now names the kind SubmitFieldsRequired. I am keeping the message text rather than dropping it, so logs and HTTP replies can still use the same wording through message().

The implementation needs to return MeshError{Kind::SubmitFieldsRequired}. Any caller that turns the error into a response body probably needs to call message() now, and that still needs a look. The token and energy_credits rules stay as they are. The test should compare the error to the typed value in the blank-id, empty-output and non-string hash cases. It should also check that the message still equals kSubmitFieldsRequired.